On X11, the main window checks on every tick of the main dialog whether the window manager has moved its frame, so that the lower frames can follow. That check waits on a round trip to the X server each tick, which stalls the user-interface thread. The check should no longer block.

Today FollowFrame calls OuterGeometry, and OuterGeometry calls ClientScreenPosition. That function sends xcb_translate_coordinates and then waits in xcb_translate_coordinates_reply. On a timer this means one blocking round trip per tick. I want to split the question from the answer. This header gets a small query object with Ask, which sends the request, flushes it and keeps the sequence number and the device pixel ratio, and Take, which polls with xcb_poll_for_reply. The caller then uses the answer that came back from the previous tick, and the lower frames follow at most one tick late. I keep ClientScreenPosition for the one-off callers that need the position at once. The request building and the pixel conversion move into helpers that both paths share.

Edge cases. Asking again while an earlier question is unanswered has to discard the old reply, and so does destruction, otherwise libxcb keeps the reply. That is what Drop does with xcb_discard_reply. An error reply has to be freed and must yield nothing. Off xcb, or for a window that is not created yet, Ask does nothing and Take returns nothing. The main window needs a member for the query and an OuterGeometryAt that takes the client position. A test should pin down that Take returns nothing before the reply arrives and nothing after the question is done, and that a second Ask leaves no stale reply behind.